The tests that drive the engine binary over its text protocol each carry private copies of the same session plumbing: starting the engine in a fresh directory, sending a batch of lines, collecting output up to a sync point, building set-up lines and a fast clock. The protocol tests and the long-game test already differ in small ways (different sync words, different timeouts). I want one shared, documented way to run such a session, used by both, so that the copies cannot drift further and a fix to this plumbing reaches every test at once.

Right now the protocol test file defines its own Session struct holding a temp directory and an EngineProcess. It also has start(), which makes the directory, launches the engine and waits for the greeting's "\n", and send(), which writes each line. output_until_synced() sends "unknown-sync-word" and slices out everything before the error line it provokes. There is also edit_lines() for the set-up sequence, and a quick_clock vector of "level 40 5 0", "time 100", "otim 100". The long-game test repeats most of this under other names. Its synced_output() uses the word "zzsync" and a 30000 ms wait, it sends the clock lines inline in engine_checkpoint(), and it starts the engine by hand with make_temp_dir() and start_engine().

The cause is plain duplication. Every test file that talks to the binary grew its own helpers, and they already differ. The next one would add a third variant. The shared test support header already exists for the in-process tests, so that is where these helpers belong. It can include engine_process.h and expose a session start, a multi-line send, a synced read with an optional timeout, the edit-line builder and the quick clock as one named constant.

I'm dropping the Session wrapper and passing EngineProcess itself. The wrapper only added a directory field, and every call then needed "s.engine". The tests still read s.dir for the log file (vexmolog.txt), so EngineProcess has to carry the directory the session was started in. I still need to check whether it already does or whether engine_process.h needs the field and start_session must fill it. I could keep the struct in the shared header instead. That would leave the long-game test, which works on a bare EngineProcess inside engine_checkpoint(), converting between the two, so one type is simpler.

The synced read needs care. The two copies use different sentinel words. The shared one needs a single word that can never parse as a command or a move, and both existing words qualify. It must also take a timeout: the long-game checkpoint runs a search and waits 30000 ms, while the protocol tests used expect_output's default. So the timeout becomes a parameter with the old default. There is also a subtle difference at start-up. The long-game test used its first synced read to swallow both the greeting and the empty line "xboard" answers. Once the session start consumes the greeting itself, that first read swallows only the xboard line. The comment there should say so, and nothing later may depend on the greeting still being pending. The ASSERTs inside the start helper only return from the helper, exactly as start() did before. That behaviour stays the same.

The rest is mechanical and should change no test's meaning. Each test now sends its lines through the shared send and takes the quick clock from the shared constant. Calls like wait_exit(s.engine) and s.engine.output become wait_exit(s) and s.output. In the long-game file, the private user_text() and synced_output() go away in favour of the shared ones. The in-process fixture work in the same support files also takes over the old init_test_tables() call, which that test made by hand.

For verification, the existing protocol tests are the check. Every assertion keeps its expected text: the error lines, "move e7e8,q\n\n1-0 {Vexmoth Mate}\n", the log entries, the exit statuses 0 and 255. They should pass unchanged against the shared helpers. The long-game test should still reach its limit with the 30000 ms synced reads. If any test starts seeing the greeting's newline in its first synced output, the start-up consumption is wrong.